Several editor files each carry their own copy of the same X11 window-tree code. One copy asks the server for a window's parent and frees the children list. Another asks whether a window carries a property. The copies differ in small ways and are easy to get wrong. The editor should use one shared, consistent way to walk up X windows and check properties, with the same behaviour as today.

In this file, `hasProperty` reads one item of the property with AnyPropertyType and reports whether the type came back as something other than None. The loop that looks for the window carrying WM_STATE calls `xQueryTree` inline. It frees the children list, returns 0 when the query fails, and stops at the root by turning a root parent into 0. The same query-and-free block is repeated in the host-window lookup and twice in the window-state code, and the property read is repeated in the host-window lookup. So I am moving both into one `XWindowTree` namespace. `parentOf` returns an optional window: empty when the window is gone, 0 when the parent is the root.

The optional is what lets each caller keep its own behaviour. Here an empty result still returns 0, and a 0 parent ends the loop, so the topmost window seen so far is returned, as before. `topLevelOf` needs to tell "gone" apart from "at the top", so a plain 0 would not be enough. Callers that treat both cases the same can use `value_or (0)`. The host-window lookup used to read two items of WM_STATE. Only the type decided the answer, so one item is enough. A good test walks a real embedded window: it checks the WM_STATE frame found, the top level, and an empty result for a destroyed window, all inside the error trap.